The size of the memory-programmer image buffer is defined inside the device setup header, and its name breaks the project's underscore naming style. Other shared values, such as the message box position and the long programming timeout, are also copied into several files. Each should have one shared definition with a consistently styled name, so that the copies cannot drift apart.

This file uses the image size in three places. Checksum clamps the last index it sums to the smaller of Range_End_Index(k) and the size minus one. FillBoxClick clears the whole of Image_Buffer to 0x00 or 0xFF. Fill_EditKeyPress fills the whole buffer with a parsed hex byte. All three read kImageSize, which the Kv9 header currently defines as 0x1000000 (16 MiB). I am moving that definition into its own small header so that code which only needs the buffer size does not have to pull in the whole Kv9 struct. I am also giving it an underscored name to match kBox_Pos and kVerdict_Erased. The alternative is to leave the constant in the Kv9 header and only rename it, but that keeps the tie to the device struct, so I am not doing that.

The new header must keep the 16 MiB value, so the behaviour of this file does not change. In_Buffer in another file also uses the size and has to be updated at the same time. Any other references still need to be found, because a stale name will simply fail to compile. Tests should check two things. A fill must write every byte up to the buffer end and none beyond it. The checksum must stop at the size minus one when the device range ends past the buffer.